When a dump holds named streams, such as a policy or a table under a heading, the reader gets several cases wrong. A heading with no records under it still becomes a processor, so picking that processor fails with "no record of leaf 0". The same heading coming back does not start a new processor. A stream that a repeated leaf 0 does not split (a dump repeated at every reset) keeps every copy of a leaf. Each heading that is followed by records should give exactly one processor, and each leaf should be recorded once.

Today a heading passed to `DumpReader::take` seems to make a processor the moment it arrives. The existing test shows this: headings "raw", "host" and "pv max" give the labels raw, host, pv max and CPU0. Selecting host or pv max leaves the reader with no leaves, and `finish` fails with "no record of leaf 0". The CPU0 stream is marked not to split on leaf 0, and it keeps both leaf-0 records, 2 and 3, in order. The forms that are coming need different behaviour: Xen policies, and hardware monitor tables whose heading comes before the rows. With them, a heading line is often a title with nothing under it, or a title that repeats for every table.

So I want a heading to mark its stream as pending, not to create a processor. The next record in that same stream opens the processor, labelled by the heading. A heading that no record follows leaves nothing behind. A heading for a stream that is already open marks it pending again, so its next record starts a new processor with the same label. I could instead drop processors without leaves when `finish` runs. That would still let two "host" tables run together into one processor, because the second heading would find the stream already open. Deciding at the first record covers both cases with one rule.

The pending state has to belong to the stream and not to the reader as a whole. In the test, a "raw" record arrives between the "pv max" heading and the second "host" heading. That record must go on the open raw processor and must not take up a pending heading from some other stream. For streams that leaf 0 does not split, I will keep the first record of each leaf and ignore the ones after it. A dump repeated at every reset should read as one processor with its first values, not as duplicates. Leaf 0 becomes {0, 2} only.

The reading loop also has to pass heading kinds to `take`, and it has to handle a line that carries more than one record through `form_state_.again`. The form-detection side, including FormState's policy and table fields, supplies those headings. The test for that side now feeds a heading line before the example record.

The reader test should interleave streams: raw heading, raw record, a host heading and a pv max heading with no records, a raw leaf-1 record, then host heading, record 0xe, host heading again, record 0xf, and then two CPU0 leaf-0 records. For each of the four selections it should assert that `finish(1)` succeeds, printing the error message if it does not. The labels must be raw, host, host, CPU0, and each selection's leaves must be exactly its own: raw keeps both of its records, each host keeps one, and CPU0 keeps only the first.